This header's trailing comments do not follow the project's formatting style: the comment after `Uniform()` and the closing namespace comment each have a single space before `//`. They should match the formatter's two-space convention so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In `Noise`, the `// [0, 1)` comment after `Uniform()` sits one space after the closing brace. The `// [-1, 1)` comment after `White()` is padded out with alignment spaces. The namespace is closed with `} // namespace synth`, again with one space. The convention a clang-format style in the Google or Chromium family enforces is at least two spaces before a trailing comment. That convention is probably what the project's formatter expects, so these two spots are the ones that break it.

The fix is purely whitespace: two spaces before each of those comments. The code's behaviour does not change. I keep the `White()` comment where it is so the two trailing comments still line up as closely as the formatter allows. I don't restructure the comments or move them onto their own lines, because that would widen the change beyond formatting. Other headers may have the same one-space pattern, and that still needs a look. No unit test applies here; running the formatter check should confirm the file is clean.